Several small gaps in the shared window kit make the program awkward to use. Pressing Enter on a focused push or tool button does nothing; only Space or a mouse click presses it. Combo-box drop-down lists can turn unreadable when the combo box or its window has a style sheet. Picture-only buttons show no tooltip, so their purpose is unclear. Print lists cannot mark which lines to include. Key filters that also flag a window as changed, or that cap a field's length, are written by hand in each window and drift apart. These should all behave the same in every window.

Today the kit's text boxes get their key filter through `Caixa`, which installs a lambda that only calls `Filtra_Tecla` with the mode. Windows that need more write their own lambda. `Movto_Deptos` is one: it checks `CboHistorico->currentText().size() < 51` before filtering. Any window that wants a changed flag on each key has to write the same kind of lambda. I want a `Filtro` helper that takes an optional `mudou` callback and runs it for every key the box is offered. I also want a `Filtro_Limitado` that drops every key once the box's text reaches `limite` characters, with `Texto_Da_Caixa` reading either a line edit or a combo box. `Caixa` then routes through `Filtro`, and `Movto_Deptos` shrinks to one call. Whether `Instala_KeyPress` also offers pasted or input-method text to the filter is what the new `textoInteiro` test cases exercise, so I should check them against it.

Enter on buttons is a program-wide habit, so I'd rather not wire it window by window. I'll use one application-level event filter, created once, and guard it with a static `QPointer` so repeated calls don't stack filters. `Painel` calls it, since every feature window goes through `Painel`. The filter acts only on a non-repeating Return or Enter press whose target is an enabled `QPushButton` or `QToolButton`. Checkboxes and radio buttons are also `QAbstractButton`s, but Enter shouldn't toggle them, so they are left out. Key events reach the focused widget, so the object being filtered is the button that has focus. The keypad Enter carries `KeypadModifier`, so I mask that bit before requiring no other modifiers; Ctrl+Enter and similar pass through untouched. The filter clicks the button and consumes the event, so a dialog's own default-button handling shouldn't click it a second time.

For the combo lists, `CaixaPreta` sets the view's palette, but a style sheet on the combo box or its window paints over palettes. I'll move that code into `ListaLegivel` and also give the view its own style sheet with the same black, white and navy selection colors. A style sheet on the view itself should win over the inherited ones. `CaixaPreta` calls it for combo boxes, and other code can call it directly.

`BotaoFigura` builds on `Botao`. It adds the icon, sizes it to the button's height minus 10, kept between 16 and 32, and sets the tooltip. `Movto_Deptos`'s save button switches to it with the tip "Gravar" instead of a fixed 32-pixel icon. I'm renaming `IconeImpressora` to `Figura_Impressora` to match, so every caller of the old name has to follow; the print buttons probably use it, and I still need to look for them.

`ListaOrdenada` gains an `m_marcavel` switch, meant to be set before the lines go in. `aplicaMarca` adds the user-checkable flag and sets Unchecked only when no check state exists yet. That way a line that arrives with a mark keeps it. It runs from `adiciona` and, per line, in `carrega` after the identities are attached. `setMarcavel` reapplies it to lines already present. `marcado`, `marca` and `marcaTodos` read and set marks; `marcado` returns false for a line that doesn't exist.

The tests should cover several things. Return, keypad Enter and plain Enter click a focused enabled push button. A disabled button, a checkbox, an auto-repeat press and a press with a modifier are not handled. Installing the filter twice doesn't click twice. For the filters, `mudou` fires for every offered key. The cap passes keys while the text is shorter than the limit and drops everything, Backspace included, once it reaches the limit. The paste and input-method cases pin this down for both line edits and editable combo boxes.